The first call that records a loop form sets up the interpreter's registry inside a C++ function-local static. Setup can run Python code that lets the GIL go, so two threads racing that first call can deadlock. Setup must never hang, whatever the threads do.

Today `loop_forms()` caches its dictionary in a `static PyObject* const` that `detail::interpreter_registry` fills. That call reads and writes the interpreter's own dictionary and makes a new `py::dict`. Making an object can probably start garbage collection, which runs finalisers that may release the GIL. While that happens, the compiler's guard for the static is held. A second thread can then take the GIL and block on that guard while still holding the GIL, and the first thread can never get the GIL back. The other registries and several cached objects in the project follow the same pattern and are moving to a shared kept-for-process helper. So I'm replacing the static with `detail::kept_registry<"quorvel.loop_forms">()` rather than adding a lock here. The helper keeps the registry borrowed and never releases it, which matches today's intentional leak.

While I'm in `note_loop_form`, I'm switching the capsule creation and the `PyDict_SetItem` onto `checked` and `checked_status`, so errors take the same path as elsewhere.

A test should pin down two things. Repeated calls must return the same dictionary. A failure in storing must surface as a Python exception.